When a `sequence` run fails partway, for example on a full disk, a bad frame or Ctrl-C, OUTDIR does not end up as it was. The cleanup deletes every path the run wrote, including frames from an earlier run that it had just overwritten, so the user loses work they already had. The contact sheet and GIF are not cleaned up at all, and an interrupted run leaves a half sequence behind. A failed or stopped run should leave OUTDIR exactly as it found it. A successful run should say when frames from an earlier run are still there.

A mismatched `--over` image, or an input too large for memory, should be reported before any pixels are read.

Today `RunSequence` builds a local `SequenceFolder` that creates OUTDIR if needed and writes each frame straight into it through `FramePath`. It records each path with `Wrote`, and on any exception `Undo` removes those paths and the folders it created. If OUTDIR already held `frame-0003.png` from an earlier run, this run overwrites it, and a failure then deletes it. The user's earlier frame is gone, not restored. `PreviewWriter` writes the contact sheet and GIF into OUTDIR on its own and never reports them to `Undo`. Nothing reacts to an interrupt, so Ctrl-C kills the process partway through and leaves whatever it had written.

I considered backing up each file before overwriting it and restoring it on failure. That adds a second set of files to track and still misbehaves if the process dies mid-restore. A cleaner approach is to write everything into a hidden staging folder inside OUTDIR and move it into place only at the end. Until the commit, OUTDIR's visible contents are never touched. Keeping the staging folder inside OUTDIR probably keeps it on the same filesystem, so the final moves are plain renames. `SequenceFolder` becomes a shared class offering `StagedPath`, `FinalPath`, `CheckReplaceable` and `Commit`. It moves out of this file, probably into `tools/temp_files.h`, and that header needs a look. I build the full list of names up front: each frame, `contact-sheet.png` and `preview.gif`. That list lets `CheckReplaceable` refuse early, for example when one of the names is a folder, and lets `Commit` move exactly those files. `PreviewWriter` then takes the two staged paths instead of a folder, so previews.cc changes to match.

For interrupts, I wrap the engine's row callback in `RenderFrame` so it calls `ThrowIfInterrupted` on every row. Ctrl-C then stops within a row and unwinds through the staging folder's cleanup. I call it once more after `previews.Finish()` and before `Commit`, because a signal arriving during preview writing should still abort the run. While changing `RenderFrame`, I stop assigning `output = input` on every frame. The output buffer is reallocated only when its size or depth differs, and the pixels are copied with `VisitPixels`/`PixelsOf`, which now live in the image files header. The engine entry point now takes `DeriveWipeSettings` with a remainder function, which I supply as `std::fmod`.

Once a run succeeds, earlier frames it did not replace still sit in OUTDIR. That happens when the old run had more frames, or used the other depth's extension (`.exr` against `.png`). They belong to the user, so I leave them, but `NoteEarlierFrames` prints a note on the progress stream naming the count and the range. It matches only 14-character names of the form `frame-` plus four digits with `.png` or `.exr`, so unrelated files are ignored. It also skips anything in the list this run wrote.

`LoadInput` followed by `LoadOver` reads the whole input before it even opens the `--over` file, so a size mismatch costs a full decode first. `LoadPictures` opens both files with `ImageReader` and compares their sizes. It then calls `CheckFitsInMemory` for three images when `--over` is given and two otherwise, and only after that reads pixels. The test card is never checked. `CardDepth` replaces the old depth switch. I need to check for other callers of `LoadInput`, since its declaration in the header goes away.

Tests should pin down several cases. A run forced to fail partway, using the new file-size limit in the test runner, must leave an OUTDIR holding earlier frames byte-for-byte unchanged, with no hidden folder left behind. The same must hold for a signalled run. A shorter rerun must print the earlier-frames note. A mismatched `--over` must fail with its message before any pixels are read.